Keyboard and screen-reader users can't get around the spending view properly. Tab moves from cell to cell and never reaches the pie chart. Neither view has a name a screen reader can announce. The colour swatches have no outline, so they are hard to tell apart on some backgrounds. All of these should work.

Right now setupViews gives the same model to the table and the pie. It puts an AmountCells delegate on column 1 of the table and gives the table a new selection model, and otherwise leaves tab navigation, accessible names and the other delegates of both views at their defaults. For a table view, the default is Tab key navigation, so Tab walks through the cells and a keyboard user never leaves the table for the pie. Neither view has an accessible name, so a screen reader only announces a generic widget. The swatches are drawn by the default delegate as fill colour alone. I'll turn off tab key navigation on the table so Tab moves focus on to the pie. Arrow keys still move between cells. I'll give both views translated accessible names.

For the swatches I'll write one delegate that draws them with an outline and install it on both views. This keeps the two views looking alike without duplicating the drawing code. Column 1 still uses AmountCells, because a per-column delegate takes precedence over the view-wide one. I need to keep that ordering in mind.

Whether the pie exposes each slice to a screen reader probably depends on its accessibility support in pieview, and that still needs a look. A test should check three things: Tab from the table lands on the pie, both accessible names are set, and column 1 still gets AmountCells.